The skater's status panel sits at a fixed spot near the top-right corner, so a long status line pushes it off the right edge of the screen. It should stay anchored to that corner and grow leftwards.

The skater popup has a second problem. Its thoughts come and go while the player is aiming at a button, and the buttons shift up, down or sideways under the pointer. They should stay put.

There is also a third problem. A mouse button pressed while another interface layer has the pointer can register as a click on a panel button once the pointer comes back. The panel should light nothing then and press nothing.

Today CButtonPanel::Origin knows only two placements: a fixed m_x/m_y, or centred on the last-drawn surface size. With a fixed x, a wider panel simply extends right. I want a third mode, stored as m_rightMargin, where -1 means "placed by its left edge". In this mode x is computed each time as m_screenWidth minus the margin minus Width(), so the top-right corner stays fixed however wide the text is. SetPosition has to reset m_rightMargin to -1 so an explicit position still wins. SetRightAligned reuses SetPosition for y and then sets the margin, clamped to at least 0. The margin check has to come before the centred check in Origin.

The buttons move because ButtonOffset counts m_lines.size(), and GetButtonRect centres each button on Width(), which grows with the text. Rather than having the popup pad its text with blank lines, I'll let the panel reserve room for a number of lines, stored as m_reservedLines. The offset then uses the larger of the actual line count and the reserved count. When a reservation is set (it is not -1), the buttons sit at kMargin from the left instead of being centred, so a wider line doesn't slide them. Negative values are clamped to 0, which still means "reserved", so 0 keeps the buttons left-aligned. The popup asks for one line plus kThoughtLines.

For the stray click, CUIActionLayer::HandleMouse currently just returns when mouseOverUI is set or input is blocked. The panel therefore never sees the button go down, and m_lastButtonState stays 0. When the pointer returns with the button still held, that looks like a fresh press. I'll add a virtual MouseTakenAbove to CUIManager that only records the button state. The panel overrides it to clear m_hover and update m_lastButtonState.

Tests should pin down four things: a long status line keeps the panel inside the screen, button rectangles don't change as thoughts change, a press held over a layer above fires no command, and the status label is drawn beside the palette rather than over it.